Looking up a component on a game object by type is slow when the object holds components of other classes. Each non-matching component costs a full type comparison, which can mean comparing mangled class names. This runs on every lookup, both the single-type search and the variadic search that fills several pointers at once. Misses should be cheap while lookups still return exactly the same components as before.

Today both the private FindSlot helper and the variadic lookup walk the components vector and compare typeid(*component) against the requested type with type_info's ==. On many toolchains that operator falls back to comparing the mangled name strings whenever the two type_info objects are different. That is true of every miss, so a scan over an object with several components does string work for each non-matching entry. I want a cheap early reject in front of ==. If the two type_info objects are distinct, the name pointers differ, and the first character or the second character of the names differ, the classes cannot be the same, so I return false. Otherwise I defer to == so that real matches, including the same class seen through different type_info objects, still compare correctly. I check x[1] only when x[0] is not the terminator and equals y[0], so I never read past the end of either name. I put this in one private static helper so both lookup paths use it. I prefer this to replacing == outright because it leaves the equality semantics with the standard library.

The member also changes from a plain vector to ComponentList. I need to check that this type supports range iteration of shared_ptr<Component> and every other operation callers use on components today. Tests should pin down that a present component is found, that a missing one gives null, that two classes whose mangled names share their first two characters are still told apart, and that the multi-type lookup still fills each pointer with the first matching component.